In the group accumulator code, the word "spec" means two things at once. It names the `AccumSpec` description of an aggregate, and it also names the plain `size_t` position of an aggregate within a layout. That position is passed to `addText`, `addNumber`, `finish`, `distinctSet` and the private `addValue`. Reading `layout.specs_[spec]` next to a local `AccumSpec& s` is confusing, and so is telling the layout's accessor apart from an index. I want one clear word for "which aggregate" used the same way in the header, the implementation, the tests and the benchmark. Behaviour must not change.

Today every per-aggregate entry point on `GroupAccum` takes a `size_t spec`. `addValue`, `addText` and `finish` each immediately write `const AccumSpec& s = layout.specs_[spec]` and `const uint32_t slot = layout.slot_[spec]`. So within two lines, "spec" is an integer and the thing it indexes is also a spec. The header comments say "aggregate `spec`", which reads as though the argument were the description, not its position. `AccumLayout` adds to this with a public `spec(size_t i)` accessor. The test file has a free helper `spec(AggKind, ...)` that builds an `AccumSpec`. The benchmark has a local `AccumSpec spec` next to a vector `specs`. The overloaded word makes the code harder to scan than it needs to be.

The underlying idea is that callers and comments talk about aggregates: the Nth aggregate of the query, whose rule is applied to a field. I want that word on the index parameter everywhere, so I rename it to `agg` throughout. That covers `addValue`, `addText`, `addNumber`, `finish` and `distinctSet`, the loop variable in `merge`, and the doc comments in the header. The local `AccumSpec& s` and `slot` keep their names, because they are already distinct. The `countSlot` helper in the anonymous namespace takes an `AccumSpec&`. I rename that parameter to `agg` too, so the helper reads as "the aggregate". It is one of two places, with the benchmark local, where `agg` names the description and not an index, but the helper is tiny and the meaning is obvious from its type.

I considered the other route the code suggests: keep `spec` for the index and rename the descriptions. That would fight the type name `AccumSpec` and the `specs_` member, which are right as they are. I also considered a bare `i` or `index`. Those lose the hint about what is being indexed, and the header comments would still need a word for it. `agg` matches the comments' own language.

The accessor `AccumLayout::spec(size_t)` becomes `agg(size_t)`, which keeps the public surface consistent with the parameter names. This is the only part that can break other code. Any caller of `layout.spec(i)`, probably in the executors, must be renamed, and I still need to search the project for those uses. In the tests, the builder helper `spec(...)` becomes `makeAgg(...)`. A free function named like the accessor no longer sits beside it, and the verb makes clear that it constructs something. Every call in `allKinds`, `FinalTextsOfEveryKind`, `CountOfRowsAndNumbersFromCase` and the merge tests follows. In `BM_Accumulate` the local becomes `agg`, while the vector stays `specs`, since it really is a list of specs passed to `AccumLayout::forSpecs`.

Edge cases are about name collisions rather than runtime behaviour. Inside `merge`, the loop variable `agg` now sits in the same scope as the layout, whose accessor is also `agg`. Since the code reads `layout.specs_` directly through the friend declaration and never calls the accessor there, there is no ambiguity. The call from `addText` and `addNumber` into `addValue` simply forwards the renamed argument. No slot arithmetic, switch arm or error path changes.

No new test is needed, because nothing observable changes. The existing accumulator tests cover every kind's final text, counting rows, CASE numbers, merged sums and variances. They should pass unchanged after their helper is renamed, and that pins down that the rename kept behaviour identical. The real check is that the whole project still builds once all remaining uses of `spec(i)` are updated.